Programming a chip with a serial number costs two synchronous disk flushes on the database server. One is for the reservation and one for the commit, and a release also waits for one. On a production line this flush latency sets how long each chip waits. Only the reservation has to be durable before the chip is programmed. A lost commit or release just leaves the number as a recorded "unknown" gap and never causes a duplicate. The aim is one flush per chip with the no-duplicates guarantee kept.

Right now LineSerialSource::Commit runs its UPDATE inside InTransaction with the session's default durability, so every commit waits for the server to flush. Release runs its bare UPDATE to 'returned' outside any transaction, and that waits for a flush too. The guarantee I care about lives in the reservation. Once a ticket is durably reserved, a later crash can only turn it into "unknown" when the station restarts, and "unknown" is a gap, not a reuse. So the commit and the release can be lost without harm. The reservation keeps its full flush before the chip is touched.

I could turn off synchronous_commit for the whole connection, but then the reservation would lose its durability. That is exactly why the benchmark only uses the connection option as a separate comparison case, not as the way a line runs. Instead I use SET LOCAL synchronous_commit = off inside the transaction, which scopes the setting to that one transaction. Commit already runs in InTransaction. Release has to be wrapped in one so that SET LOCAL has a transaction to apply to. Release still ignores its result, same as before. The benchmark gets a third arg that measures latency with no commit waiting for the disk, so the remaining protocol cost is visible. A test should check that a reservation whose commit is lost ends up "unknown" after restart and is never handed out again.